The active downloads window does too much. Its event handlers drive each download's transfer directly. They start and close connections, track attempt numbers, mirror the transfer's figures, arm retries, run the login dialog, and unload finished or removed downloads, all mixed in with updating rows, the status bar, notices, sounds and the log. Because of this, the downloading logic cannot be exercised or reused without the widget. The window should become a view. It should show each download's state, tell the user what happened, and pass the user's commands on. What users see and hear should stay the same.

Right now the window owns a table of slots and drives each slot itself. The startTransfer and closeTransfer functions queue calls onto the slot's Transfer and bump an attempt counter, and current() checks that counter. The mirror function copies TransferFigures into the entry and resets the idle count when bytes arrive. Then onLost, onStopped, onFileFailed, onRemoved and onLoginRefused each mix bookkeeping into the handler: they zero the speed, arm a retry, zero the redo interval, unload the slot, or queue askLogin with a generation guard. They do this alongside the user-facing part, which is statusText, ShowNotice, PlayNoticeSound, appendLog and the row flags. The finishDownload function even removes the download, saves the list and pulls from the queue. None of this can be tested without a widget.

My plan is to move the slots, transfers, retries, login handling and list keeping into a table object in core, which the header will refer to as ActiveTable. The window keeps that table in table_ and reacts to its signals. I'm doing this instead of just splitting the existing handlers into helpers, because the problem is ownership: the state machine lives in a QWidget. Once the table emits slotLoaded, stateChanged, progressed, finished, lost, stopped, removedOnServer, fileFailed, askingLogin, exhausted, logLine, statusText, ticked, listSaveFailed, listLoadFailed and refused, this file turns into a single connectTable plus small handlers that only present things.

The rows stop being the place where state is stored. Before, updateCommands read finalizado() and redoend() from the row widget. Now the table's DownloadState decides. In applyState, a finished state sets the end flags and 100%, a state that waits for the user sets redoend, and any other state clears both and sets reconnecting according to isReconnecting. If the affected row is the selected one, applyState also refreshes the commands. The rows themselves are created in onLoaded and destroyed in onUnloaded. Because onUnloaded can run from inside one of the row's own signals, it disconnects the row, hides it and uses deleteLater rather than deleting it immediately. It also clears the selection if the selected row is the one going away.

I need to keep the messages the same. That covers the redirect text, the "no existe" notice, the finish log line with elapsed seconds, the showmsg notice, finishedFile, and the antivirus check that runs once per file. The exhausted-retries text goes out both through ShowNotice, under msgdialog, and through trayError, under msgsys. Refusals get their own handler. TargetTaken and TableFull show critical prompts. BadAddress calls GetHost twice, because the user was previously told once for each connection a download would make. The status-bar counts now read the queue through the table instead of through queue_.

There are some edge cases to handle. In showProgress, a size of 0 should reset the percentage to 0 unless the download is already finished, so a restarted download does not keep showing a stale bar. The showTick function shows 00:00 remaining for finished downloads, and it refreshes the commands every tick so that a selected row picks up its buttons within a second. Also, anything the window used to do after finishing, like removing the download, saving the list later, or continuing from the queue, now has to happen inside the table. I need to check that it does, or auto-continue and dellista will silently stop working.

Outside this file, the header loses slot, transfer and QSet, and the includes move from engine to core. The command handlers read table_->slot(i) and still use the generation guard around prompts. The setLogin function probably has to route to the table, and I still need to look at it. For tests, I want to cover the following: stateChanged sets the right row flags and enables continuar only when the download waits for the user; finishing produces the same log and notice text; an unloaded selected row clears the selection; and each refusal shows the right prompt, with BadAddress reporting twice.